A save can start while a preview's copy is still running. Save, the toolbar's Save and "&Recover Selected" each open the target-folder dialog beside the copy, but the copy uses the save's program-wide byte count, Skip and Stop. While a preview copy or a Select/Unselect All is running, every way to a save should do nothing. Once the copy ends, Save should work again.

Right now RunSave goes straight to AwaitMarks and then to the DataCopyPath dialog. Nothing checks whether a preview is copying. TreeBusy and RunSearch ask preview_->Running(), which only knows about this page's pane. The search dialog's Open copies through the same save state, so the real question is program-wide: is any single-file copy running? So the preview worker should be published through a global, g_PreviewThread. Running() then compares that global against the pane's own worker. SaveRefused() is set when that global, or the Select/Unselect All worker, is non-null. RunSave is where Save, the toolbar's Save, "&Recover Selected" and the search dialog's Save all end up, so one early return there covers every route. Disabling buttons would miss some of them.

TreeBusy and RunSearch should read the global too. The pane's destructor has to clear the global with a compare-exchange, and only if it still points at this worker. A test should hold a preview copy at a source read and check that no dialog opens from any of the three routes. It should then release the copy and check that the toolbar's Save opens exactly one dialog.